The system menu ("otherfun_menu") needs to offer some of the same items as the microphone menu, under the same names, such as "mmenu_censc_set" and "mmenu_version". Code that finds a menu item by name then works the same way in either menu. Qt Designer will not let two controls in one form share an object name, so the system menu's copies cannot carry those names today.

Right now ApplyToolkitProperties walks the loaded widgets and reads toolkit properties such as "textstyle" and a style sheet's url() references. Each widget keeps the object name it was given in the form. Designer forces those names to be unique, so a menu element in otherfun_menu cannot be named like the matching microphone menu item. I could rename the items and map them back in code, or look them up by some other key. Both would spread special cases around. Instead I'll let a layout give a "controlname" property. When that property is valid, it overrides objectName as the tree is built, and the header comment that lists the layout properties the toolkit reads should mention it.

The existing test only checks that otherfun_menu has some elements, which is too weak. It should collect the elements' object names and require that "mmenu_censc_set" and "mmenu_version" are among them. This pins down that the override is applied and that the layout actually uses it.